The battle's presentation hooks on the map's application interface currently have silent do-nothing defaults. An application that forgets one builds fine but shows no battle refresh, frame rate, blending, crew figures or file name. Every host should have to answer these hooks explicitly. The windowed application should give real answers, and headless and reference hosts should declare plainly that nothing is drawn.

In MapAppServices, several hooks have bodies that do nothing: RefreshBattleScreen, CanBlend, GetFrameRate returning 8, GetFrameTime returning 0, NewFigurePrototype returning null, Prepare/ReleaseFigureAppearance, and SetCurrentFileName. The windowed WRApplication needs real versions of these, and nothing forces it to provide them. A forgotten override just gives a blank or frozen battle. I'm making them pure virtual. WRApplication then implements them against the kernel, the battle and its view. Every other host has to state its own answer. In this reference host that is a no-op screen: rate 8, frame time 0, no blending, null figure prototypes, and the sound-offset and file-name calls ignored.

A few things follow from the change. SetSoundDistanceOffset must be overridden here too, which suggests it is also meant to become pure in the interface. I should confirm that part of the header. UpdateScreen goes away, so its callers still need a look. The HeadlessHost additionally overrides IdleSound. The main check is that every MapAppServices subclass compiles. A test should pin the headless defaults, 8.0 and 0, and that a null prototype is handled where crews are drawn.